In the simulator window, the Betrieb menu and the tool bar can reset, start, stop and single-step a machine, but they cannot go back. A user who steps past an interesting configuration has to reset and step forward again from the start. A Turing machine that runs forever also just keeps running without any hint. The window should offer a "Schritt zurück" command that undoes the last step, on F6, in the menu and on the tool bar. It should also have a checkable "Endlosschleifen erkennen" menu option, on by default, for turning endless-loop detection on or off.

At the moment CreateActions builds actions for Band löschen, letzter Bandinhalt, Anfangszustand, Starten, Anhalten and Einzelschritt (F7), each wired to a Simulation command. CreateMenus puts them under "&Betrieb" and CreateToolBar puts most of them on ToolBar1. Nothing goes backwards, and nothing exposes whether the simulation watches for an endless Turing run. The simulation side is getting StepBack, SetLoopCheck and a LoopCheck getter, and the View interface is getting a pure virtual ShowLoopCheck(bool). So this window has to supply the UI for both and implement the new override, or it won't compile.

For stepping back, I add an action through the same make helper the others use. It gets the text "Schritt zurück", the icon kImgStepBack and Qt::Key_F6, which sits next to Einzelschritt's F7. It is connected to sim_.StepBack(). I give it the same tooltip text explicitly. It goes into the Betrieb menu after Einzelschritt and onto the tool bar right after MIEinzelschritt, so forward and back sit together. I don't add any guarding here: StepBack already stops the timer and reports "Anfang des Laufs erreicht." when there is nothing to undo or the machine is undetermined. I'd rather the command stay enabled and say why it did nothing than mirror the history state into the action's enabled flag from the window.

For loop detection, I make a checkable action with no icon (make's -1). It is checked at the start, and its triggered(bool) signal is forwarded to sim_.SetLoopCheck. Under Betrieb it goes after a separator, because it is a setting and not a command. It stays off the tool bar. Since the simulation owns the flag, the window must not become a second source of truth. ShowLoopCheck(bool) just sets the check mark, so when the simulation changes the flag (probably on load or a settings restore) the menu follows. Setting the check state this way does not emit triggered, so there is no feedback loop back into SetLoopCheck. The initial setChecked(true) assumes the simulation's default is also on. I still need to check the loopCheck_ initializer, or otherwise make sure the simulation calls ShowLoopCheck once at startup.

The header needs the two QAction pointers and the override declaration. The icon constant kImgStepBack has to exist in the image list with a matching image, and that still needs a look.

A test should find the MISchrittZurueck and MIEndlosschleifen actions by object name. It should check that F6 is the shortcut and that the step-back action is in both the Betrieb menu and the tool bar. Triggering it after one single step should return the step counter to zero. It should check that MIEndlosschleifen starts checked, that toggling it flips Simulation::LoopCheck, and that ShowLoopCheck(false) unchecks it without calling back into the simulation.